Formatting in the quillfern sources is inconsistent with the project's formatter configuration. Some functions are one-liners with the brace on the same line, some long boolean expressions break before the operator, and some aggregate initialisers are hand-aligned into ragged columns. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs free of incidental whitespace churn and lets a format check pass cleanly.

Right now this file mixes styles. clampAtZero and percentage are written as single-line functions with the body on the signature line. isWhiteSpace wraps its long chain of comparisons with the || leading each continuation line. The AssetValuation initialiser in value() is packed several fields per line in uneven columns. None of that matches what the formatter produces. The formatter puts function bodies on their own lines with the opening brace below the signature, breaks after binary operators, and uses a wider column limit that lets the White_Space check fit in two lines. It also puts one element per line for the AssetValuation brace list here. The companion header is being reformatted the same way: template heads are joined onto the struct line, QF_FIELD becomes a backslash-continued macro, and the tuple entries are realigned.

I am just running the formatter rather than adjusting by hand, so that the result is reproducible. The one thing to be careful about is that it really is whitespace only. The member order in the AssetValuation initialiser has to stay id, market, sector, subSector, code, currency, broker, averagePrice, q, currentPrice, fx. Every code point range in isWhiteSpace, including 0x09–0x0D and 0x2000–0x200A, has to survive intact. No new test is needed. The existing valuation and whitespace tests should pass unchanged, and a format check over the tree should report nothing.